The loopback tally tests carry more scaffolding than they need. A file-level helper builds a data-wiring report for only a couple of callers, each tally is given a clock that ticks a millisecond per call, and a separate test checks a single wire's first-failure round and time text. The tests should be trimmed to one table-driven test of which rounds pass or fail, reading top to bottom without helpers or a moving clock. That keeps the suite small and easy to follow, in line with the matching cleanup of the loopback dialog tests.

Right now the anonymous namespace holds `DataReport`, which builds a `LoopbackReport` for `LoopbackPlug::Data` with every wire from `WiringOf` marked `WireResult::Works`, then sets the listed indices to `StuckHigh`. Two tests use it. The table-driven `OnlyRoundsThatRanAndAllWorkedPass` adds one report per round and checks `RepeatedVerdictText` and `passed()`. `AWiresFirstFailureKeepsItsRoundAndTime` adds three rounds and checks the `WireTallyText` of wire 4 and the `RoundsText`. Both give the tally a stateful lambda that advances by a millisecond each call. Only the second test depends on that, because its expected text contains "0,001000 s".

I am dropping the first-failure test. Before I do, I still need to confirm whether first-failure round and time are checked somewhere else. That leaves `DataReport` with a single caller, so I am inlining its loop into the table test's round loop rather than keeping a named helper for one use. Once no expected text mentions a time, the ticking clock is no longer needed. A lambda that always returns a zero `std::chrono::nanoseconds` says more plainly that time does not matter here. The alternative is to keep the helper and the ticking clock for possible later tests. That keeps indirection that nothing needs now. I am also updating the `Rounds` comment to say the listed wires are stuck high, since "failing" was vaguer.

The edge cases stay as they are in the table: rounds that never ran, a stopped run, and repeated failures on the same wire in different rounds. The last case, with rounds `{}, {4, 0}, {}, {4}`, must still give "Underkänt: fel i 2 av 4 omgångar (stift 2–15, 6–11)." None of the verdict strings include a time, so the constant clock cannot change them. It is worth checking that `RepeatedVerdictText` does not read the clock indirectly.

The dialog tests are being tidied at the same time. The `RoundsSoFar` regex helper and the null checks on the dialog are going away, and `RepeatRunning` now uses `none_of`. The `QRegularExpression` include has to go with the helper. What the remaining test must pin down is that `passed()` agrees with whether the verdict begins with "Godkänt" in every case.